Every connection to an archive currently gets a 64 MiB page cache, including read-only ones. That cache helps imports, but it makes reading an archive in archive order slower. The large cache should stay for imports. Reading should go back to SQLite's default cache and be at least as fast as before.

Right now ArchiveFile::Open runs kConnectionSettings on every SqliteDb it opens, whatever the Use. That sets cache_size to -65536, which is 64 MiB counted in KiB. The large cache exists so that an import's index pages stay resident while it inserts. A read in archive order is different: it walks the records_in_archive_order index once from end to end. A big cache gains nothing there, because each page read probably gets a newly allocated page. SQLite's small default cache reuses its pages instead. Lowering the number for everyone would hurt imports, and keeping it hurts reads. So I'll rename the setting to kImportSettings and run it only when use == Use::Write. The comment should say why reads are left on the default. The rest of the read path keeps the same access choice, the same error wrapping into ArchiveRefusal, and the same file header check.

In the same change, the archive-order index gains the frame column, so an ordered read touches only the index. BeaconStore's lookup also drops first_received, so the frame index alone can answer it. A test should check that a read-only open leaves cache_size at SQLite's default and a write open gets -65536. Imports and ordered reads should still return the same records.